Forward results (the F and return period the calculator gives for a value X) go wrong at the ends of a law's range. Above the upper bound of Fisher–Tippett III the calculator reports a frequency near zero. A GEV outside its support gives exp(-1). A Kumaraswamy value at or past M gives "n.a". Linear, Poisson, Burr and Dagum forms whose formula leaves [0, 1] are quietly clamped and get a confidence belt as if they were uncertain. Past the end of its range a law's frequency is exactly 0 or 1. The calculator should report it that way, say which end was passed, and keep return periods within the range it supports.

Today ForwardF returns a bare double, and CalcFrequent pushes anything at or below 0 up to 0.0000001 and anything at or above 1 down to 0.9999999, then builds limits and a return-period belt around it. Some formulas guard their own bound, and the guards are inconsistent. The Fisher–Tippett III pair measures distance as C - x - shift, so C is an upper end, yet past it the code returns 0 and not 1. GEV returns exp(-1) outside its support. Kumaraswamy has no guard, so x at or past M takes a power of a negative number and ends up "n.a". The linear, Poisson, Burr, Dagum and mirrored-Poisson forms can go below 0 or above 1 at a finite x. That is the law ending, but the caller cannot tell it apart from rounding, because it only sees a number.

The root problem is that ForwardF loses the fact that an end was passed. So I'll make it return a value together with which side, if any, was crossed, and let CalcFrequent act on that. I could instead keep patching each case's early return, as the old Fréchet code does with "return 0". That fixes the numbers, but the caller still clamps and still wraps a belt around a certainty. Having ForwardF say "beyond Lower/Upper" lets CalcFrequent give F exactly 0 or 1, no belt, and the fitted end itself via InverseX.

There are two sources of "beyond". The first is bounds named by a parameter: C for Fréchet and Fisher–Tippett III, M for Kumaraswamy when it is positive, and the GEV support. I check these before evaluating the formula. For the bound pair I'll share a DistanceInside helper that picks the sign from BoundSideOf. That merges the two old case blocks, and the formula can then dereference the distance, because the bound check already runs first. I still need to confirm that BoundSideOf gives Lower for Fréchet and its mirror and Upper for the Fisher–Tippett III pair, to match the old distance formulas. With that check in place, the GEV formula no longer needs its exp(-1) fallback.

The second source is codes whose formula leaves [0, 1] only past an end of the range. These are codes 1, 2, 3, 31, 32 and 66, plus a composite whose lower member is the Poisson shape, but only on the lower branch, that is when X + 0.0001 is not above P. For these codes an out-of-range F is reported as beyond. Elsewhere I deliberately leave it as a plain value: for Gamma it is rounding of the sum, and code 73 turns back between its sides, so the caller's clamp is right there. The normal family keeps CalculatorNormalF with its 0.001 fallback, unchanged. To keep ForwardF readable, the old body becomes a private TableF, and ForwardF becomes the public wrapper.

Laplace and generalized Laplace should evaluate through the shared LaplaceF and GeneralizedLaplaceF on LaplaceParamsOf(w). The inverse then applies the same side rule for code 73 and the two directions cannot drift apart. Those helpers probably compute in long double, hence the cast. In CalcFrequent, return periods go through a clamp to between 1 and kLargestReturnPeriod, with NaN left as it is so that "n.a" still shows. The upper clamp on F becomes "above 0.9999999", so that a value a hair below 1, where 1/(1 - F) would pass every return period the calculator gives, also lands on that value.

Tests need updating. A Gumbel far above its data, for X of 37 and 1e6, should still give F 0.9999999 and T exactly 10000000, with no beyond. The old "negative intercept of code 1" case now counts as beyond Lower, so the smallest-F test should use a Gumbel far below its data instead. The Kumaraswamy "n.a" case is no longer NaN, so a Student law with zero spread should replace it. New cases should pin down Fisher–Tippett III above C giving F 1 and beyond Upper, GEV outside its support giving 0 or 1 by the sign of E, and Kumaraswamy at M giving 1, each with equal limits and a reported bound.